When `check` runs against a baseline, nothing says how many of the baseline's entries no longer turn up. Users cleaning up old findings cannot see their progress or tell that the baseline has gone stale. The closing summary, and the JSON totals, should report how many baselined entries were resolved. A run without a baseline should read exactly as it does today.

Today CheckTotals holds files, views, missing, duplicates and unreadable, and CheckResultsWriter::finish() takes no arguments. It writes those totals as the summary line for text and GitHub output, as a totals object for JSON, or hands them to a document writer. The writer never learns about a baseline, so it has nowhere to put a resolved count. I am adding an optional resolved count to CheckTotals. It is empty when no baseline was given, which is different from a baseline where nothing was resolved. finish() takes that optional with a std::nullopt default, so existing callers stay valid. The check command probably passes the count from its filter after the run.

In text and GitHub output, the summary appends ", R baseline entries resolved" before the full stop, and only when R is above zero. It says "entry" when R is one. JSON gets a baselineResolved key whenever a baseline was used, even at zero. foundAnything() ignores the new field, so the exit status is unchanged. Tests should check that plain-run output stays exactly as before, that the count appears after a baselined view is removed, and that the singular form is used for one entry.